For importance-sampled runs, the expected-shortfall intervals in the report are always bootstrapped with the same fixed seed, whatever seed the run used. So the run's seed does not decide them, unlike the plain path, and code that recomputes the figures with the run's seed gets different intervals. The convergence chart is also slow: it runs a full bootstrap at every point, which can cost more than the simulation itself. The weighted ES intervals in the report, the convergence chart and the Python level figures should all follow the run's seed. The chart should stay cheap, and its last point should still match the report's final figures exactly.

Today `FillWeightedFigures` and `WeightedLevel` call `ComputeWeightedRisk` without a seed, so `bootstrapSeed` takes its default of 0. Every weighted ES interval at a given level is then resampled from the same stream, no matter which run produced it. The plain path in the Python binding already seeds its bootstrap from `report.run.seed` through `BootstrapSeed`, but the weighted branch passes nothing, so the two behave differently. `WeightedConvergence` has the same gap, and it also calls `ComputeWeightedRisk` once per point on the first n scenarios. Each of those calls runs the full bootstrap for the ES interval. A bootstrap at every point of the curve can cost more than the run itself.

I want to thread the run's seed as a `std::uint32_t` through `FillWeightedFigures`, `WeightedLevel` and `WeightedConvergence` into `ComputeWeightedRisk`. For the cost, the convergence points before the last do not need a resampled interval. There, an interval of ES plus or minus 1.96 standard errors is enough, and `esStandardError` is already computed. The last point has to be the final figures, so it should use the full resample count and the same seed as the report. Then the end of the curve agrees with the level figures.

I could write a separate standard-error-only path for the curve, but that would duplicate the estimator. Instead I'll give `ComputeWeightedRisk` a `bootstrapResamples` parameter. With 0 it returns the standard-error interval, and it defaults to `kWeightedBootstrapResamples`, so other callers keep today's behaviour. That means the header includes `risk/weighted_bootstrap.hpp` for the constant. The count also has to reach `WeightedExpectedShortfallInterval`, and I still need to check that it handles a count of zero. The public header needs `<cstdint>` for the seed type, and the Python binding passes `report.run.seed` to `WeightedLevel`.

For edge cases, the loop skips n below 1 and repeated n. The final point is the one where n equals `scenarios`, because j reaches `points`, so I choose the resample count by comparing n with `scenarios` rather than with the loop index. Points below the reliable tail size still leave their intervals unset, whichever way the interval is computed.

The existing test that compares the report with a direct `ComputeWeightedRisk` call has to pass `run.facts.seed`, or it will stop matching the report. Tests should pin down four things. The report's weighted ES intervals equal a direct computation with the run's seed. The last convergence point equals the report's level at the convergence level, interval included. Earlier points carry ES plus or minus 1.96 SE. The Python level figures agree with the report for a weighted run.